Several test, benchmark and tool source files use M_PI, which is not part of standard C++. It is only defined on some toolchains, for example MSVC needs _USE_MATH_DEFINES first. These files should build on any conforming C++20 compiler without relying on that macro.

Today the Polygon helper computes its vertex angles a0 and a1 as 2 * M_PI * i / n and 2 * M_PI * (i + 1) / n. M_PI is a POSIX extension that <cmath> does not have to provide. It compiles where the library happens to expose it and fails elsewhere. The same macro appears in many other files: arc sweeps, BSRF_GenRevolve angles, CreateCSEAngle calls, the clamp on the cone half-angle in CTConnic, and the RotateWithZAxis call. The fix has to go across all of them.

I could define _USE_MATH_DEFINES or write a local pi constant. But std::numbers::pi from <numbers> is the standard double constant, so I use it and add the include to each file. The value is the same double, so the geometry should not change. Existing tests should pass as before, and what matters most is that every touched file compiles with the standard library alone.